The diagnostics page that lists manifest settings does not yet reflect the new kiosk idle-reset options or the metrics endpoint. An operator checking a deployed kiosk should see there whether idle reset is on, how long the warning is, whether data is wiped, and where metrics listen and whether a token is needed. The token value itself must never appear.

The rows built by ManifestRows come from small text helpers such as KioskText. KioskText already joins hang, memory and retry settings and the offline page into one comma-separated line. The manifest parser now fills idle_reset_seconds_, idle_warning_seconds_ and idle_clear_data_ under "kiosk", and metrics_listen_ and metrics_token_ under "metrics". None of these show up on the page yet. I will always append idle_reset_seconds, because 0 meaning "never" is useful to see. The warning time and the clear-data flag only matter when the reset is on, so I print them only when idle_reset_seconds_ is above 0. The parser already caps the warning at the reset time, so I print the stored value as it is.

For metrics, I add a separate "Metrics" row instead of adding more to KioskText, since it is its own manifest table. It reads "off" when metrics_listen_ is empty. Otherwise it gives the listen address and adds "bearer token required" only when a token is set. The token text is never shown, which matches how the parser keeps it away from the page side. A test should check three things: the row shows "off" with no listen address, it shows the address with and without the token note, and the idle keys appear in the kiosk text only when the reset is positive.